When the editor starts, the main window takes a noticeable moment to appear. It only shows up after everything inside it has been built, so the user briefly sees nothing at all. The main window's frame and caption should appear right away at startup. Its first paint should still find the status bar, the current-subtitle panel and the rest already in place. Other uses of the form should keep their current behaviour.

Right now the constructor builds mStatus from statusBar(), then mPanel and mCtx, all in its initializer list, and the caller in RunCuefold calls form.show() only once construction has finished. So the window is mapped at the very end, and the user waits with no visible window. I want the main window mapped near the top of the constructor, right after setMinimumSize and resize. Qt doesn't paint until control returns to the event loop, so the first paint, which comes only after the constructor has returned, will still see the finished contents. To do that, StatusPanels, CurrentSubtitlePanel and EditorContext have to be created in the body after show(), not in the initializer list. That also means mPanel needs a nullptr default.

I won't show unconditionally. Other places may construct TForm1 without wanting it visible, probably tests. So I'll replace the parent argument with a Showing enum that defaults to Later. Only startup passes AtOnce, and its separate form.show() goes away. Startup also installs DeferredIconStyle, which probably postpones icon loading, and that needs a look alongside this. A test should pin down that a default-constructed form is not visible after construction, and that an AtOnce form is visible with a central widget and a working context().